`zelattr roundtrip -o ""` quietly writes nothing and still reports success, and `-o -` saves to a file literally named "-". An empty name should be refused as a usage error, and "-" should mean standard output, as users expect from command-line tools.

Today the option loop copies whatever follows `-o` into `out`. The save step later runs only when `out` is non-empty. So an empty argument looks exactly like no `-o` at all: the run skips the save and exits normally, and the user never learns the name was lost, perhaps through a blank shell variable. A literal "-" is non-empty, so it goes to `savePageFile` and produces a file called "-".

I check for the empty name right after reading it and return `kExitUsage`. The message says a file name is needed and that "-" means standard output. Checking at parse time, not at the save step, keeps the failure with the argument that caused it. It also happens before the page is loaded and its problems are reported. For "-", I also skip the file save, so it follows the same path as leaving out `-o`. That assumes the no-`-o` path sends its output to standard output, which I still need to confirm. Tests should pin three things: `-o ""` exits with `kExitUsage` and that message, `-o -` creates no file named "-", and an ordinary path still gets written.